The full-recording benchmark gives only one total time for the build, compared with the faststart join. When the build misses its goal ratio, the number does not say where the time went: queueing the sources, the work before FFmpeg, FFmpeg itself, or the checks and bookkeeping after it. The per-layout output should break the build's time into those phases. It should also time the output check and the fingerprint read on their own. A full run takes a long time, so it should be possible to shorten it from the environment for a first look.

Right now `full_recording` times the whole build with `cost_of`, from `queue_master_export` to the final event that `FinalEvent::wait` waits for. Every other event is thrown away. `print_layout` then reports that total against the faststart join, along with the validation time and page faults. That is enough to tell whether the goal is met. It is not enough to tell which part of the build to work on when it is missed, because the FFmpeg run and everything around it are added together.

The build already emits "master-progress" events whose payload has a "status" field. "queued" comes once the sources are listed and checked and the rows are written. The first "finalizing" comes when the manifest is written and FFmpeg starts, and later ones follow FFmpeg's progress lines. So I can split the time by when those events arrive, without adding any timers inside the build itself. The sink records `Clock::now()` for the queued event, for the first finalizing event, for the last finalizing event, and for the terminal event. Those marks, with a start time taken just before queueing, give four phases: queueing, up to FFmpeg, FFmpeg, and after FFmpeg. I parse the payload with nlohmann's non-throwing parse and read the status only if the result is an object, so a malformed payload leaves the marks unset and cannot abort the run. The marks live under the sink's existing mutex. A `take_marks` call returns them and clears them.

Edge cases. Marks left over from an earlier build, such as the replacing build, must not leak into the next one, so I clear them before queueing and take them again afterwards. I add phases only when the outcome is "master-completed". A failed build could be missing marks, and those would produce huge negative durations. I only pass phases for the First build inside `run_round`, because that is the build the goal ratio is about. The replacing build stays a single total. One thing I can't fully trust: the "ffmpeg ended" mark is really the last finalizing event, so part of FFmpeg's tail after its last progress line lands in "after". I describe it in the comments that way, not as an exact boundary.

The "after" phase bundles several steps, so I also time two of them alone: the output check, which `validation` already covers, and a new `fingerprint` cost that calls `tarvo::written_file_identity` on the final file. That needs the project/own_files header. I should check that this function is reachable from there and takes a path. The main layout's printout gets a full sentence on the phases, plus FFmpeg's share against the faststart join. The other layouts get the four medians tacked onto their line.

For the shorter run, `from_environment` reads TARVO_MASTER_BENCH_ROUNDS and TARVO_MASTER_BENCH_LAYOUTS. It accepts only positive values and caps them at the full run's figures, so it can never lengthen the run. Layouts are taken as a prefix of `kFolderLengths` through a `std::span`. Because of that, the summary line must no longer print `std::size(kFolderLengths)` as the count of path lengths. It should compute `results.size() / std::size(kKinds)` instead. The goal ratio stays the full run's, and the comment says so.

To check the work, I run the benchmark with small values for both variables. The four phase medians should be non-negative and should add up to roughly the build's median. The fingerprint time should be well under the validation time. Setting the variables to zero, a negative number, or something too large should fall back to the full run.